Exporting a chart image (PNG, BMP, SVG, EMF or WMF) writes straight into the target file. If drawing or writing fails partway, for example when the disk is full, an earlier file of that name is left truncated or corrupt. A failed export should leave any existing file untouched, and a successful one should be written whole.

Today MetafileDevice::Save opens the target with QFile in WriteOnly | Truncate mode and then writes Bytes(). The truncation happens before any write, so a short write leaves a damaged file behind. SaveChartImage has the same problem for the other formats, because QImage::save and QSvgGenerator also write to the file name directly. The cure is to draw every format into a QBuffer in memory and then hand the finished bytes to a single whole-file write that replaces the target in one step. Save then has no callers, so I am deleting it, its declaration and the QFile include rather than keeping a second write path that truncates. For metafiles, the empty-Bytes check that Save used to make now belongs to the caller.

The test has to fill the disk (a size limit of 200 bytes, smaller than any format) for each of the five extensions. It then checks that the earlier content survives and that SaveChartImage returns false. A later save with room must succeed, and no temporary file may remain in the directory. Writing into a directory that does not exist must still count as a failure.